The production benchmark no longer matches the solver layer it measures. The solver now checks every solution, threshold pivoting included, and a solve whose result fails that check returns a nonzero status. The benchmark still picks the pivoting through an old on/off field, ignores what the solve returns, and never looks at the heat solve's outcome. A case can therefore carry a bad solution through its steps and still report timings as if nothing went wrong. Failed solves, heat or flow, should end the case with a clear message, and the header and labels should describe the threshold layer correctly.

Today `TimedSolve` chooses the layer by setting `s.thresholdPivoting = threshold` and calls `SolverSolve` without keeping its result. `t.status` only carries what `SolverAnalyse` and `SolverFactorise` return. `RunCase` checks `flow.status` and reports a failure as "factorisation failed". It never checks the heat solve: it goes straight on to `StoreTemperatures` and `CalcGs_3d`. The file's header calls "threshold" the layer "as it was before the check", and the case banner prints "threshold (as before)". Both are now wrong, because the threshold path's solutions go through the same check, only without a second factorisation.

The need comes from the solver side. The handle now selects its pivoting through `pivoting`, with `SolverPivoting::Threshold` and `SolverPivoting::DiagonalChecked`. A solution that still fails the check after any second factorisation comes back from `SolverSolve` as `kSolverNotAccurate`. That can happen, for example, when the inserted diagonal shift makes the copy of a singular system regular, so the factorisation no longer reports it. The program's own driver already treats that code as fatal. So the benchmark has to capture the solve's return value as well, or it would time runs the program itself would stop.

I map the boolean onto the enum: `threshold ? SolverPivoting::Threshold : SolverPivoting::DiagonalChecked`. I keep `TimedSolve`'s `bool` parameter, since every call site and the command-line word "threshold|diagonal" already speak in those terms. Adding an enum parameter would touch more for no gain. `SolverSolve`'s result goes into `t.status`, but only once the factorisation has succeeded, so an earlier failure code is never overwritten. The solve's elapsed time is still recorded either way.

In `RunCase`, the heat solve gets its own check. On a nonzero status it prints the step and status and returns 3, the same exit code the flow failure uses, so the table driver sees both the same way. The flow message changes from "factorisation failed" to "solver failed", because the status can now come from the solve. It also prints `flow.report.backwardError`. That number tells a rejected solution apart from a factorisation error: it would probably be near 1 for an empty row with b != 0, and between the limit and 1 for a nearly dependent system. The elapsed time and peak resident memory stay in the message. The banner label drops "(as before)", and the header comment is rewritten to say that threshold pivoting is never selected by the program but is checked the same way.

There is no test harness for this benchmark, so the solver's own unit tests carry the behaviour. They should pin down that a solution failing the check in the end returns `kSolverNotAccurate` under both pivotings, with `pivotedAgain` set only for the diagonal one, and that sound systems still solve. For this file, what matters is that it builds against the new handle field and that a deliberately bad case exits with status 3 and prints a backward error. Whether other tools still set `thresholdPivoting` needs a look.